The Pause key on an SDL keyboard reaches the scene layer as an unknown key. Nothing in the toolkit can bind or react to it. Pause should come through as its own toolkit key, the same way F4, F11 and the other special keys do.

Today the SDL event translation looks up keycodes in the kSpecialKeys table, which pairs an SDL_Keycode with a scene Key. Keys not in that table and not typing characters come out as scene::kUnknown. SDLK_F1 in the test shows this. SDLK_PAUSE has no entry, so it falls into that same bucket, and the scene Key enum has no value to name it. The fix is to append kPause after kF11 in the Key enum, so existing values keep their numbers, and to add the SDLK_PAUSE pair to kSpecialKeys. That is cheaper than writing a special case in the event handler, and it keeps every special key in one table.

In the table-driven test KeysBecomeLowerCaseCharactersOrToolkitKeysWithModifiers, I add a row with SDLK_PAUSE and KMOD_NONE that expects scene::kPause with no modifiers. It goes next to the F11 row, before the F1 row that still expects kUnknown. Together the two rows show that Pause now translates and that unmapped keys still fall through to kUnknown. Any switch over Key elsewhere probably needs a look for the new value.